The player hooks still use inherited names like Run_Macro_command, write_to_played_file, spon_time_play and auto_calc_next_time. These clash with the camelCase style used by the other hooks. The hooks, and every place that sets or calls them, should follow the project's naming style so the interface reads consistently.

In PlayerHooks, lockAllows, confirm, loadProgramFile and runAutoRow are camelCase. Next to them sit Run_Macro_command, write_to_played_file, spon_time_play and auto_calc_next_time, whose mixed casing and underscores look like legacy routine names. CartSet::Services has the same problem with its write_to_played_file member. I'll rename these hooks to runMacroCommand, writeToPlayedFile, sponsorshipTimePlayed and autoCalcNextTime. Each hook in PlayerHooks gets a comment that keeps the old routine name in parentheses, so anyone tracing behaviour back to that routine can still find it.

The rename is purely mechanical: the std::function signatures stay the same. Every assignment and call site has to follow it. That includes Station, where the hooks are wired to PlayedMaterial, and CartSet::Cart_button_Click. It also includes the tests that set or call these hooks: the sequencing tests, the program-row tests and the StationPlayed test. PlayedMaterial's own methods keep their names, because only the hook fields move. No new behaviour needs testing. The existing tests passing under the new names is enough to pin the rename down.